The volley-shooter tests check when each attacking enemy first fires and how many shots it fires, but nothing checks how far each attack reaches. An off-by-one in a range comparison, or a range that is mirrored or too wide, would go unnoticed. I want a test that places the player exactly at each end of every attack's reach, horizontally and vertically where that applies, and also one pixel past that end. The attack must start in the first case and not in the second, so that the present ranges stay exactly as they are.

The existing tests in this group, such as FirstVolleyWhenAndHowMany and the bubble test, cover timing, shot counts and where a bubble may live. Nothing checks the reach each attack is given. The reaches are lopsided and differ by kind. The aimed burst reaches from 32 on one side to −360 on the other. Suction and the ground pounder reach from −32 to 240. The fire-ring caster reaches from 40 to −480. The aimed burst and the ground pounder also reach ±280 vertically, and the tether floater reaches ±300 vertically at a horizontal offset of 400. I want each limit tested as a pair: the value itself fires, and one pixel further does not. That fixes both whether the comparison is inclusive and where the boundary sits.

The hard part is knowing where the enemy is when it checks the player. The tether floater drifts during its update before it looks, so an offset taken from its spawn point would be off by the drift. I let the enemy run its first frame, after which it may attack. I copy the CEnemy, run one more UpdateEnemies to see where it stands when it looks, and put the copy back. I then place the player relative to that observed position and run the same frame again. Because the player starts at 5000 on the floor, out of every reach, the probe frame should start no attack and should leave the rest of the frame behaving the same on the second run. If an enemy's update draws randomness, the replay might differ, and that needs a look if a case misbehaves.

Positions are doubles, so I stand the enemies low on a tall stage of seventeen empty rows above a floor. There, adding whole pixels to the floater's possibly fractional height is exact. I also assert that the player's offset from the looked-at position is exactly the intended dx and dy before stepping. A rounding slip then fails loudly instead of silently shifting a boundary case. The player is made invincible so that the suction enemy cannot pull it out of place mid-frame, and so that nothing else reacts to a hit.

As the signal I use AttackTime. An attack keeps the age at which it began, so after the frame a nonzero AttackTime means the enemy fired. This holds only if a fresh enemy starts with AttackTime at zero, which the spawn path probably guarantees and the true/false pairs would expose otherwise. Each case rebuilds the stage and respawns, so no state carries over, and SCOPED_TRACE names the kind and offset.

No production code needs to change for this. The test should only pin down the present behaviour: each boundary value fires, and one pixel past it does not.